Sorting a listing by the column it is already ordered by (for example, a listing selected ORDER BY name, then sorted by name) runs the full sort even though the rows are already in order. Such re-sorts should finish with little work, ascending or descending. Rows with equal values must keep the statement's order in both directions, and nulls must still come first ascending and last descending.

Today the sort routine on Recordset::Impl goes straight to its general paths: rank sorting for text columns, the non-ASCII text handling, or the keyed sort. After that it places the nulls. None of these notice that the rows already stand in the key column's order, so a common case pays full price. I want a single pass first that compares each row with the one before it using ResultRows::compareRows on the key column. It gives up at the first pair out of order, having written nothing into sorted, and the existing paths then run as before. If the pass finds no row out of order, ascending is just the identity order. Descending is not a plain reversal, because reversing would also turn equal-valued rows around and break stability. So I record where each run of equal values starts and emit the runs last to first, keeping each run's own order. This probably also puts nulls last, as long as compareRows ranks them lowest.

For edge cases, zero or one row works naturally in both directions. The rejected case costs only a scan up to the first row out of order. I still need to check that compareRows orders rows the same way the other paths do, including case-insensitive text and nulls. I also need to check that sorted is already sized to the row count, and that the numeric header is included for iota. A test should open many rows ordered by Word, then sort by Word and Word DESC and compare the result against a stable reference sort. It should also cover ID DESC and Kind DESC, where the rows are not in order and the fallback must still produce the same result.